Output levels are kept twice: once in the strip row's level controls and again in a level copy on the output page's panels. Every level change has to update both. They can drift apart, and tests check the copy rather than what the user sees. The strip row should be the single place that holds an output's level.

Today `COutputsFeature::OnOutputLevel` spreads a level over the link group with `SpreadLevelOverGroup`. It writes every changed level into `outputPage->Panel(output).level`, then calls `ShowGain` on the strips of the other changed outputs. `CShownPages::RefreshAllPages` also copies each output's gain into the panel after `ShowGain`. So the panel's `level` only mirrors what the strips already show. I will drop those writes and leave the strips as the only view of the level. The panel `level` field probably goes away too; I still need to check for any other reader first. `StoreJointDebugMasks` also calls `page.RefreshMaskPanels` for each written output. That refresh probably belongs to the same page-side duplication, so I will remove it and correct the comment. I still need to confirm that nothing else depends on the refresh.

The link-group test should assert the strip's `m_LevelValue` for all three outputs, alongside the device gain. That pins what is on screen, not a mirror. `OnOutputLevel` calls `ShowGain` only for changed outputs after the first, and the test calls it directly. I need to check how output 2's own strip gets its value in that path. I also need to check the case where nothing changes and the function returns early.